Refreshing the clock readout hits the SMBus clock generator repeatedly. FSB, AGP and PCI are each read separately, so a register can cross the bus more than once per refresh. On some ICS parts, a few extra bytes in the block read that fetches the PLL M value would also bring in the divider registers. The three clocks should come from one consistent reading, with each register read at most once per refresh, so the bus is not held longer than needed.

Today MSupport::RefreshClocks calls GetFsb, then GetAgpClock(fsb), then GetPciClock(fsb) on the clock generator. Each getter goes to Bus() on its own and fetches whatever registers it needs. Registers shared between the three are read again, and the bus is taken and released around each read. The three values can also come from different moments in time. For the ICS parts that read M from a block starting at register 0, the dividers are close behind. A slightly longer block would cover registers 0 to 17, so they cost no extra transfer.

Rewriting every chip's getters would be invasive, so I keep them unchanged. I add a non-virtual ReadClocks on I2cClockGenIo that returns the three values together. It opens one BusSequence so any nested sequences in chip code only join it, and parts that need quiet after transfers get it once. It wraps bus_ in a RegisterSnapshot, and while it runs, Bus() returns the snapshot instead of the controller. A virtual PrefetchClockRegisters hook, empty by default, lets a part fill the snapshot in one transfer. ICS950905, ICS950910 and ICS9428 override it to use a shared PrefetchThroughDividers. A small restore guard clears snapshot_ on every exit path, including exceptions. If bus_ is null, no snapshot is made and Bus() keeps returning null, as it does now.

RefreshClocks switches to ReadClocks. Tests should check three things: each register is fetched from the controller at most once per ReadClocks call, the three results match the separate getter calls, and Bus() goes back to the live controller afterwards.